Call and Conversation each carry their own copy of the same status-transition logic: skip a repeated status, warn when the status goes down, stamp the start, answer or end time. The copies can drift apart. Both should share one definition of how a status change is applied, with behaviour unchanged.

Today Conversation::setState returns early when the status equals m_state. Otherwise it calls Detail::warnIfStatusGoesDown and switches on the status. Ringing stamps m_startedAt, Talking stamps m_answeredAt and sets m_wasAnswered, and Hung stamps m_endedAt. Then it assigns m_state. Call::setState is the same except for the m_wasAnswered line. I'll replace warnIfStatusGoesDown with Detail::moveToStatus. It takes the state and the three timestamps by reference and returns false, touching nothing, when the state already matches. Each class keeps only what is specific to it.

Conversation still needs m_wasAnswered set only on an actual move to Talking. So I set it when moveToStatus returns true and the status is Talking. That keeps the old rule that a repeated Talking does nothing. A downward move is still logged and still applied. The state is passed as qint32&, so m_state in both classes probably needs to be that type, which is worth checking. Tests should pin down a few things. The timestamps are stamped per status. A repeated status leaves the times and wasAnswered unchanged. A downward move is still applied. Talking sets wasAnswered on Conversation.